The frame program loads only nodes, so a member's own gravity load or self-weight cannot be entered. Users need a table for loads along members, where one member may carry more than one load. They also need the results to report the moment along a loaded member, not just at its ends.

Today the header sizes four grids: nodes (kNodeCols, with three load columns per node), members, displacements and end forces. Each has a matching format function that gives the headings and the corner. Nothing holds loads along a member, and the end-force grid shows only the member length and N, Q and M at the I and J ends. A uniform load's largest moment usually lies between the ends, so nothing on screen shows it. I am adding two grids in the same style as the others, each with a column-count constant and a format function. The 部材荷重 table has eight columns: label, member, kind, direction, two values, a and remark. Because several rows may load one member, I size it at 2 * kMaxMembers rather than kMaxMembers, which leaves room for a gravity load and a self-weight on every member of the largest frame. The span grid has five columns and a row per loaded member.

Other parts change with this. Tables gains the two grids and a load-count box. FrameInput gains the load rows, and PrintedResults gains the span cells, holding the position of the largest |M|, that M and the mid-span M. Tests should pin the column counts against the format strings. They should also check that when several places tie for the largest |M|, the one nearest the I end is reported.